The simulated bootloader can act out several failures: no announce, no reply, a bad reply, a CRC mismatch, a dropped channel, and garbage before replies. It cannot act out a correct image that is accepted but then never starts. In that case the device should come back up in its bootloader. We need this fault so the flasher's handling of it can be exercised. It should be selectable as "no-start" with the same fault syntax as the others, and it takes no argument.

Today AddLoaderFault knows two kinds of fault. The argument-less ones are no-announce, crc-mismatch and garbage, which only set booleans in LoaderFaults. Then there are the ones with an argument, such as no-reply, bad-reply and drop. In SimBootloader::Advance, the Starting state waits until nowMs reaches m_nextMs. If an image is present, it notes "image … accepted", hands it out through out.started and goes Off. There is no path where a good image fails to run. The simplest model of "never starts" is to reuse the existing Restart(nowMs, out) at that point, with a note that the image does not start. That is what a real device does: it falls back into its bootloader. This is better than faking a bad CRC earlier, because the transfer and verification should look fully successful and only the start should fail.

The fault needs a noStart flag in LoaderFaults. It joins the no-argument group in AddLoaderFault, so "no-start:x" is rejected with "takes no argument". It also has to be listed in the unknown-kind error text. Restart probably brings the loader back to its announcing state, so I need to check how it handles repeated cycles. With the flag set, every start attempt fails again, which is intended, but the flasher's retry limit has to stop the loop. Any help or usage text listing fault kinds probably needs the new name too. Tests should pin down the following. Parsing "no-start" sets the flag. "no-start:1" fails. An otherwise clean transfer with this fault gives no out.started, gives the "does not start" note, and leads to a restart rather than the Off state.